When a chord is named with angle brackets, for example "<i>Am7</i>", the status line pane reads the name as markup. It shows italic "Am7" instead of the name the user typed. The pane should show the chord name exactly as written, brackets included, and still give it enough width to fit.

The status panes are QLabel subclasses, and StatusPane's constructor sets nothing about text format. QLabel's default is Qt::AutoText, so a string that looks like rich text, such as "<i>Am7</i>", is rendered as HTML. The user then sees italic "Am7", not what they typed. The pane's size logic probably measures the raw text, so the width it asks for and what is drawn drift apart. I could escape the chord title wherever m_strChordTitle is fed into UpdateStatusLine, but that has to be repeated at every caller. Setting Qt::PlainText once in the StatusPane constructor covers every pane and every source of text.

The test sets m_strChordTitle to "<i>Am7</i>", calls UpdateStatusLine, settles, and checks that pane1 is at least as wide as the horizontal advance of its full text. That is true whenever the width is sized for the brackets, whether or not they are drawn literally. I should still check that no pane relies on markup for its own styling.